A test file for the update listing does not match the project's automatic formatter output. A blank line separates the gtest includes from the OpenSSL includes. A continuation argument in the X25519 key helper is off by one column. Several entries in the refused-cases table put their name and file list on one line. Running the formatter over the file should produce no changes, so formatting diffs stop hiding real edits. Test behaviour must stay exactly the same.

The problem is purely layout. Running the formatter over it would rewrite three spots. First, the gmock/gtest includes and the openssl includes sit in two groups separated by a blank line, and the formatter wants them as a single block. Second, in X25519PublicPem the second constructor argument of the EVP_PKEY unique_ptr, &EVP_PKEY_free, is indented one column past the first argument after the opening parenthesis. Third, in the SizesAndHashesWithinBounds test, the negative-size, size-over-the-cap and no-hash entries of the refused Case array pack the case name and the braced list of Listed entries onto one line, while the expected message is on the next line.

I'm applying exactly what the formatter produces rather than hand-tuning, and not adding suppression comments. Suppressions would just move the disagreement around. I put each of those aggregate fields on its own line, aligned under the first field, one column past the opening brace. The total-over-the-cap entry already fits on one line, so it stays as it is. Merging the include groups could in principle let the formatter reorder includes within the block, but the gtest and openssl headers are already in sorted order, so nothing moves. I'll still check that no header relies on a particular ordering.

No identifiers, string literals, sizes or expected messages change. The bounds text such as "outside 0 to 268435456" and the no-hash message are untouched, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.